The rule that maps a series number to its series group (the number divided by 10, except that 14, 15 and 16 fall in group 0) is written out in more than one place. The KJ/IGV group set {3, 33, 34, 35} and the frequency-screw groups {4, 5} are also spelled out again and again across the app, the rating and selection code, the demo data builder, benchmarks and tests. These copies can drift apart. The demo builder keeps its own private copy of the mapping. Each rule should live in one shared place, and every user, the demo builder included, should rely on it.

The demo builder has its own local groupOf. It returns 0 for serial numbers 14, 15 and 16 and serialNo / 10 for everything else, the same rule as the app-state comment on serialTypeOf. groupOf feeds defaultPoint, addModels, buildScrewSeries and buildKjSeries. defaultPoint also tests for the KJ groups by listing 3, 33, 34 and 35 inline. The same list appears in the rating formatter, the selection calculation, the calculate dispatcher and the benchmark. The selection form has an isIgvGroup, and the tests use calctest::isKJ. If one copy changes and the others do not, demo data could be built for a different group than the one the app rates.

I am moving serialTypeOf out of the app-state header into a small base header, seriesgroup.h. Group predicates go next to it: isKJGroup, isFrequencyScrewGroup, isStoredPolyGroup, plus inAny for the "one of these values" checks. The app-state header includes the new header, so existing callers keep compiling. I considered keeping groupOf and only checking it in a test against serialTypeOf. That would still leave two definitions, so I am dropping it and calling serialTypeOf directly. In defaultPoint the KJ check becomes isKJGroup(g). Checks that are really about one series or group, such as serial 81, or groups 9 and 10 in pfCurve, stay as they are. The selection form's local oneOf and isIgvGroup, the dispatcher's inAny, and calctest::isKJ go away in favour of the shared versions.

Tests should pin down that serialTypeOf maps 14, 15 and 16 to 0 and other numbers to serialNo / 10. isKJGroup should be true for exactly 3, 33, 34 and 35, and isFrequencyScrewGroup for exactly 4 and 5. The demo-rating tests should still rate every series at its default conditions.